The benchmark tool can only print the comparison table, or per-kernel cycle counts with --kernels. It cannot say how much a machine gains from running work on all of its processors at once instead of on one. It also cannot say what it costs to hand data from one processor to another. Those two numbers are what any choice about parallel thresholds, and about whether the worker pool pays at all, has to rest on. I want a mode, `torvane-bench --cores`, that prints them on its own instead of the table, and that shows up in the usage text.

Today the option parser in this file knows --help, --kernels and the table options. main() looks at o.kernels first and, if it is set, calls report_kernel_cycles() from kernel_cycles.cpp and returns 0 before anything about clocks or libraries is set up. The new report fits that same shape. It is a separate diagnostic that ignores sizes, ops and libraries, so I give it its own bool, cores, in options. The parser sets it and continues, the way it does for --kernels. main() then calls report_core_sharing() and returns, and that function is declared here next to report_kernel_cycles and lives in its own file, core_sharing.cpp. Putting the measurement into the table's timing loop would mix wall-time scaling and cross-core line transfer into per-op numbers, which is the wrong place for them.

For the usage text I add a line for the bare form beside `torvane-bench --kernels`. I also add a paragraph that says what the mode measures. The first figure is all processors at once against one, with each running a 65530-bit square; that size is the top of the --sizes range. The second is ticks per 64-byte line handed from one processor to another. The last --kernels line loses its closing semicolon, so the string literal now goes on.

If both flags are given, kernels wins, because it is checked first. That is acceptable and needs no error. The pool threshold work elsewhere, such as parallel_toom8_threshold, is the kind of tuning these numbers back up. A test should check that --cores parses, leads to the report and exit 0, and shows in the --help output. The measured values vary by machine, so the report should only be checked for sane output.